Each synchronization tick decides whether a path has anything to send by taking the company's maximum COD_ATUALIZACAO over all of its rows. On a quiet table that is a read of every row, on every tick, for every company. The decision should only look at rows above the current mark, so a quiet table costs an index probe. The outcome must not change: the same log lines, posts and marks, and the same failure and message before the opening line when a table or column is missing. Separately, callers want to know how many objects a run posted and the cloud accepted, even when a later post fails.

Today Executar first gets the mark, asking the cloud when it is 0. It then calls MaxCodigoAtualizacaoLocal, which runs SqlMaxCodigoAtualizacao for the company, and returns early when the local maximum is at or below the mark and the mark is not 0. That aggregate over all rows is the cost. The answer it feeds is only "is anything above the mark". The maximum of the rows with COD_ATUALIZACAO above the mark answers the same question. With the index on (EMPRESA, COD_ATUALIZACAO) it touches nothing when nothing changed. So I build SqlAlteracaoLocal by appending "and COD_ATUALIZACAO > :COD_ATUALIZACAO" to the virtual SqlMaxCodigoAtualizacao. Overrides such as sales then get the probe for free. I still need to check that every override ends in a where clause that an "and" can extend.

The equivalence has traps. An empty result reads as 0. For a positive mark that is harmless, because 0 is never above it. For a negative mark it is not: rows that all sit at or below the mark would still give 0 > mark and wrongly go on. So a negative mark keeps the full maximum. Mark 0 always goes on, but the table must still be read so that a missing table or column fails here. For that I use the limit std::numeric_limits<int32_t>::max(), which no 32-bit code exceeds, so the probe reads nothing. The query is marked Reutilizavel because the text is identical for every company and tick. It is prepared once and shares a transaction, and the query layer has to guarantee it still sees other attachments' commits and drops the statement after a failure.

The error message matters. The probe's failure text may differ from the maximum's. So when an EBancoDados arrives while the connection is still open, I rerun MaxCodigoAtualizacaoLocal. That either fails with the familiar message naming what is missing, or yields a value to decide with. If the connection is closed, I rethrow as is. While I am in EnviarLotes, I add FObjetosEnviados, incremented by the batch count only after servico->Save returns, and exposed through a const accessor. Batches accepted before a failing one stay counted.

Tests should run the minimal items path and sales against both the old and the new decision. They should cover marks 0, negative, positive with and without rows above, and a company without rows, and check identical logs, posts and marks. They should check the missing-table and missing-column failures with their message before the opening line, that a quiet table reads no record, and that the sent count survives a refused later batch.